The outline tests, like other engine tests, pass bare integers such as 1 to SetMeasurementUnits. A reader has to remember what the number means. The tests should use the named unit values so their intent is obvious and they stay readable.

The outline test switches to millimetres partway through building nested bookmarks by calling `e.SetMeasurementUnits(1)`. It then places "first" at 25.4, which only makes sense if you already know that 1 means millimetres. The other test files have the same habit with units, origins and page box selectors. I want all of them to use the named constants from a shared header. For this file that means including `folioconstants.h`, adding `using namespace folio`, and writing `Millimetres` in place of 1.

I considered leaving a comment beside the literal. A named value is better because the compiler sees it and it is used the same way everywhere. The value passed must stay 1, so the expected outline list should not change at all. That includes "1:first@3:720", which follows from 25.4 millimetres being one inch measured down from the top. The existing comparison already pins that result, and I also need to check that the new `using namespace folio` does not clash with anything in `testsupport`.